The batch core and the two front ends share the program parameters with no rule about who may change them. Any code can write into them, so a batch can overwrite values the settings code owns. Each front end also wires up its own batch: it reads the file list, builds the planner and keeps the two in the right lifetime order. The window's controller deletes the last run's two-pass log files itself. Core code should only read the shared parameters, and both front ends should start a batch from the file list the same way.

Today the window's batch controller holds three owned pieces for a batch: a `TListModelRows` over `m_list`, a `TWindowBatchSink`, and a `TBatchPlanner` built from the state, `AppParams()` and the error log. The header comment on `m_batchPlanner` says it goes first because it reads the others, so the member order carries a lifetime rule. The headless `RunBatch` builds a `TListModelRows rows(model)` and a `TBatchPlanner` on the stack the same way. It passes `rows` to `Start`. In that function it also takes `AppParams()` as a mutable reference, because that is all the accessor offers.

The root problem is that `AppParams()` hands out a writable `TAppParams&` to everyone. `ResolveMencoder` and `ResolveMediaInfoDll` store their answer back into the struct. `MakePassLogNames` rewrites the pass-log names in place. So code that only wants to know where the encoder is, or what this batch's logs are called, ends up editing global state. `ClearLogs` in the controller then reads `PassLogFile1`/`PassLogFile2` out of that global after the batch and force-deletes them. It works, but the log lifecycle sits in one front end's controller instead of with the batch that made the logs.

My plan is to make `AppParams()` return a const reference and add a separate accessor for writing. Start-up and the settings code will use the writing accessor. Next to each resolver I add a pure finder that computes the same answer without touching `p`. The resolvers themselves become "find, then store". I also add a function that returns a batch's fresh two-pass names as a value. `MakePassLogNames` will fill the struct from it and stay in use for the command-line previews. The core can then take its own log names as values. Cleaning them up probably belongs with the planner, so I drop `ClearLogs` and its call from `OnBatchEnded`. I still need to check that the planner really deletes its own logs before I rely on that.

To stop both front ends repeating the rows-plus-planner wiring, I bundle them in a small `TListBatch` owned by the front end. It takes the list, the state and the error log, and builds the planner with `AppParams()`. It exposes `Planner()` for signals and pause control, and a `Start` that passes its own rows along. I keep the rows member declared before the planner, so the planner is destroyed first and the old ordering rule now lives in one type. I considered letting the planner own its rows itself. That would pull the list model into the core, so I keep the adapter on the front-end side.

In the controller, `m_batchRows` and `m_batchPlanner` become a single `m_batch`. `m_batch.reset()` still runs before the sink is replaced, so an old planner never outlives the sink it reported to. The `Finished` connection, `Result()`, `IsPaused`, `IsRunning` and `SetPaused` all go through `m_batch->Planner()`. The null checks stay on `m_batch`. The header's `Planner()` accessor returns nullptr until the first batch exists. In `RunBatch`, `params` becomes const, and `planner` becomes a reference into the batch, so the signal pauser and the `IsRunning` check read as before. Other callers that write through `AppParams()` will fail to compile against the const return. Each of them needs a look to decide whether it is settings code that should use the writing accessor or core code that should take a value.

Tests should pin down four things. First, a batch leaves the shared parameters as they were, including the pass-log names and tool paths. Second, the two-pass log files are gone after a batch ends, from both the window and the headless runner. Third, the finders agree with the resolvers without modifying their argument. Fourth, before any batch the pause action stays disabled and `Planner()` is null, and pause/resume keeps working while a batch runs.